Calling AddNew on a collection that has never been read makes the host read the whole collection from the repository first. Scripts that add many items to large packages pay for a full read they never use. Adding should not force that read. Once the collection is read, whether by Count, GetAt or Refresh, items added earlier must still show up exactly once. An item already saved stands in for its own row, as the same live object. An unsaved item sits at the end, and after Refresh it is gone.

Today Collection::AddNew calls ensureLoaded before it calls adder_, so the first add to an unread collection runs loader_ over every row. Only then does it push the new item onto items_. Refresh does the same load by hand: it checks the store is open, reassigns items_ from loader_(), and sets loaded_. The read exists only to keep items_ consistent, but nothing needs the snapshot until someone reads the collection.

I will let AddNew skip the load. When loaded_ is false, the new item goes into a separate pending_ vector, which needs a new member in the header. ensureLoaded then merges pending_ into the snapshot when it first reads it. The tricky case is an item that was added and then Updated before the first read. loader_ will return its row as a fresh object, so the collection would hold two copies. To avoid that, I match on itemId() through itemOf. A pending item with a nonzero id replaces the loaded entry for that row, which keeps the caller's live object. An id of zero means the item is unsaved, so it is appended at the end. Afterwards pending_ is cleared.

Refresh should drop unsaved items, so I make it set loaded_ false and call ensureLoaded. Because pending_ is already empty after the first load, Refresh reloads from storage alone. A test should add one saved and one unsaved item to an unread collection. It should check the count, check that GetAt returns the identical saved object and that the unsaved one comes last, and check that Refresh drops the unsaved one.